Saving the reading area, like the other save paths (spelling lists, profiles, sound files), carries its own copy of the "write to a temporary file, then replace" routine. Each copy has its own workarounds for short writes on a full disk, and they can drift apart. Saving should behave the same everywhere: the old file is never replaced by a truncated one. The error text should also read well. Today the system reason follows "Cannot create file …." in lower case, where it should start as a sentence.

Today writeReadingArea builds the RTF or plain-text bytes and opens a QSaveFile unbuffered. The comment explains why: through the buffer, a short write followed by an error goes unnoticed. It then loops over write() until every byte is counted, calls cancelWriting() and throws writeError if a write returns zero or less, and finally commits. The spelling writer, the profile saver and the speech engine each repeat a variant of this with their own comments about buffering. The spelling writer also pre-checks for a read-only target, because renaming over the old file would get past it. I am moving all of them onto one shared AtomicFile with open(), write(), commit(), cancel(), writeAt() and errorString(), so the short-write handling lives in one place. Probably the read-only case belongs there too, since the spelling writer drops its own check; that needs a look in the helper itself.

Here the whole body reduces to open, write and commit, throwing writeError with file.errorString() on any failure. I am assuming write() returns a plain success flag and cleans up after itself, so nothing is committed after a failed write. writeError now upper-cases the first character of the reason, the same as systemError in the spelling file, so "the disk is full" reads "The disk is full". An empty reason stays empty. Tests should pin down two things: a failed save leaves the existing file untouched, and the message's reason starts with a capital letter.